The word-links code and its tests still use names that don't say what things do. The main window type, the link editing dialog and the links list window have opaque names. The controller's entry points are named after UI events and menu items, such as rtxtTranslated_MouseMove, mnuAgregar_Click and mnuVinculos_Click, rather than after the work they perform. Some names are Spanish and some mix cases. This makes the links code and its tests hard to read and search.

Rename these types and methods to plain English names that describe their behaviour. Behaviour must stay the same and the existing tests must keep passing.

Today LinksController takes a frmMain reference. It wires TranslatedEdit's mouseMoved and mouseReleased signals to rtxtTranslated_MouseMove and rtxtTranslated_MouseUp. Each mnuSuggest action goes to mnuSuggest_Click(i). mnuErase and mnuAgregar go to mnuErase_Click and mnuAgregar_Click. The ViewLinks and ImportLinks commands call mnuLinks_Click and mnuVinculos_Click. HighlightLinks refreshes the glossary from the window's database and hands the editor to a free function named highlightLinks. The dialogs are frmSuggestion, whose OK and Cancel paths are cmdAceptar_Click and cmdCancelar_Click, and frmVinculos, whose row click is lstLinks_ItemClick. All of these names describe the widget or the event, not the work done. That is the whole problem.

I want each name to say what happens. frmMain becomes MainWindow. frmSuggestion becomes LinkDialog, in linkdialog.h, and frmVinculos becomes LinksListWindow, in linkslistwindow.h. The controller methods become highlightLinks, highlightLinksInLine, showLinkUnderMouse, offerLinkMenu, wordOver, applySuggestion, eraseLink, addLink, openLinksList and importLinksFile. On the dialogs, cmdAceptar_Click becomes acceptLink, cmdCancelar_Click becomes cancel, and lstLinks_ItemClick becomes editClickedLink.

I could rename only the types and leave the method names for later. The tests call these methods directly, though, so renaming everything together means touching the test files once. I am keeping some names deliberately: mnuModificar_click and the widget accessors such as txtWord, txtBuscar, lstLinks and txtComment, plus the MainControls action members. The accessors name widgets rather than actions, and the objectName strings and dialog captions that the tests compare against must not move.

One trap is the new member highlightLinks. It shadows the free function of the same name that it calls, so inside the member the call has to be qualified as ::highlightLinks. Otherwise it fails to compile. I should also check that a method named cancel on LinkDialog does not collide with anything in QDialog. Because the renamed handlers are still hooked up through lambdas and member-function pointers, the compiler will catch any connection I miss. Anything reached by string, such as findChild lookups by object name, is left alone.

Other places also need updating. Every include of the old headers must change, and the header files themselves need renaming. The forward declaration of frmMain in the controller header must go, and so must every other reference to frmMain across the project. BlockEditController::of and MainWindow's runCommand and setCommand stay as they are. I also need to check the build lists for the renamed sources.

For tests, the existing suites pin the behaviour down. The controller tests cover hover, right-click popups keyed by objectName, adding from the popup with the "Links to word \"arco\"" title, applying a suggestion, modify, erase and marks after loading a block. They also check that highlighting keeps the anchor at 9 and the position at 2, and that the links list edits a line to "buckler". The dialog tests check captions, the "At least write one word please" message, the saved and cancelled paths, and the refused-statement message. These tests only need to call the new names. If every assertion holds unchanged, the rename has not altered behaviour.